When the media pool is closed while work is still queued, the task returned for that dropped work never ends, so anyone awaiting it waits forever. Closing the pool on quit should make that awaiting finish as called off, with Cancellation::Cancelled, just like work handed over after close.

Right now `run` passes the work to QtConcurrent::run and `result` co_awaits the QFuture<T>. When `close()` drops queued work, that future is cancelled but never carries a result or an exception. Awaiting it as a future of T apparently never resumes, or has nothing to return, so the caller's task hangs. I plan to await it as a QFuture<void> through qCoro's waitForFinished. That returns once the future finishes and still rethrows anything the work threw. I keep the existing unwrapping of QUnhandledException. Then, if the future is cancelled and no exception came through, the pool dropped the work and I throw Cancellation::Cancelled. Otherwise I take the result for non-void T. Starting the work goes through OffThread::start instead of QtConcurrent::run. I still need to check that its future behaves the same way on drop.

The test for a closed pool already queues one task behind a running one, closes the pool and checks that only one ran. It should also check two things: awaiting the dropped task throws Cancelled within a bounded timeout rather than hanging, and the running task still completes, before new work is refused. The doc comments on `run` and `close` should say that dropped work throws Cancelled too.